The relay-output check boxes are found at run time by searching the widget tree for their object names. If a name in the relay table is mistyped or no longer matches, nothing fails until the program runs, and then it gets a null pointer. Name mismatches should fail the build instead.

Right now frmAvancado reads and writes the output word by calling findChild<QCheckBox*> with the name of each MascaraRele entry whose bit is below BitOculto, in both MostraSaida and PalavraSaida. frmReles builds caixas_ from MascaraRele and then looks up each chk member by name through a findChild lambda. A mismatch between a string literal and the table shows up only as a null pointer at run time. I want the name check done by the compiler. So the header that holds MascaraRele gets consteval lookups from a name to its table index and to its bit, and the lookup throws when the name is missing, which makes any bad literal a compile error.

frmReles can then index caixas_ directly. frmAvancado maps bits to its own member boxes through a small array sized BitOculto, filled by bit. This avoids a widget-tree search on every access. The header needs <iterator> for std::size and <string_view> for the name parameter.

A bit outside 0 to BitOculto−1 would index past the array. The callers guard with b.bit < BitOculto, and the bits below BitOculto should probably all be covered by the six boxes. A test should check that a round trip through PalavraSaida and MostraSaida keeps each phase and conjunto bit.